Several concurrency tests block with untimed waits. When a run never reaches the gate, a dialog is never posted, or a test fails before it opens the gate, the whole test binary hangs until ctest kills it. That failure gives no useful message. These waits should give up after a generous time and report a clear test failure naming what never happened.

Right now Gate::waitForArrivals waits on changed_ with no time limit until waiting_ reaches the count. Gate::pass also waits with no limit until open_ is set. The dispatcher helpers' waitForPosts and the sender-picker wait in the server stop test behave the same way. If anything goes wrong, such as a run that never arrives or an assertion that returns before open(), a thread stays blocked forever and the run hangs. I'll turn each of these into wait_for with a deadline of 60 seconds. That is long enough for a slow machine but shorter than ctest's own time-out, so the test fails by itself with a message.

waitForArrivals and waitForPosts will return bool and carry [[nodiscard]], so callers must wrap them in ASSERT_TRUE with a message saying what never arrived. Gate::pass has no one to report to. Its wait just ends at the deadline and the run goes on, which is enough to let a failed test finish instead of hanging. In the stop test, ASSERT_TRUE would return before client.join(), so the stop test's inline wait uses ADD_FAILURE. Any other callers of these helpers still need updating so they check the result.